The declaration of the `expectedSize` property in the Downloader header does not match how the project's formatter currently lays it out. It should be brought in line, so that formatting checks stay quiet and later diffs show only real edits. Nothing about the property's behaviour should change.

The `expectedSize` Q_PROPERTY is wrapped mid-clause: the line breaks after `NOTIFY`, and `expectedSizeChanged` sits alone on a continuation line. The formatter, probably clang-format with the project's current settings, would instead break right after `Q_PROPERTY(`. It would then put the whole clause on one indented line, which fits within the limit. The neighbouring `stallTimeout` property already fits on one line and needs nothing. Alongside this, the loopback test server, the test data rows and the Downloader source get the same kind of re-layout. The source also gains one real guard: a queued abort now fires only while the reply still reports no error. That belongs to that file, not this header.

I take the formatter's exact output rather than hand-tuning the wrap. A hand-made layout would just be rewritten on the next format run. This is a whitespace-only edit inside a macro argument. The property's name, type, READ/WRITE/NOTIFY names and the comment above it stay the same, so moc output and callers are unaffected. No test can pin down layout. Running the formatter again should produce no further changes to this header, and the existing tests should still build and pass.